The at-scale combine road benchmark (two sources of a million tasks, run only when ORBIN_BENCH_AT_SCALE is set) needs far more memory than it should. Before the road is timed, the process already holds the full source text and the full combined text, so the timed combine is measured in a process much heavier than the application's, which would only have the source package. The at-scale run should time the road in a process that holds little more than the source package. It should still time the limit floor beside it and still report combined_MB. The stated memory need should drop.

Today `road(tasks, sources)` builds everything up front and caches it in a static map. It makes the document, keeps its JSON text in `made.sourceText`, and writes it and the photos to a source folder. It zips them into the `.orb` archive, runs `combineRoad`, unzips the result into a `combined-…` folder and keeps that text in `made.combinedText`. `timeCombineRoad` then times the road against the limit floor and, when `withOldFloor` is true, the old nlohmann floor too. `BM_CombineRoadAtScale` passes false, because the old floor's document of the combined text does not fit in memory at a million tasks. Even without it, every timed iteration at scale runs while the cached `Road` still holds both large texts. The cache also never lets them go, and the source and combined folders are left on disk.

That is why this benchmark needs so much memory, and also why it does not measure what it claims. The application would run the combine holding only the package on disk. The texts, and the tree the limit floor builds, belong to the floors, not to the road. So at scale the road has to run first with nothing big resident. The floor's inputs get built after the road from its own output and dropped before the next iteration.

I'll split the road's setup into two helpers. `sourcePackage(tasks)` makes the `.orb` once, caches only its path, and removes the source folder; the document and its text go out of scope when it returns. `documentIn(package)` unzips into an `unpacked` folder, reads `project.moc` and removes the folder. `road()` then becomes `sourcePackage` plus two `documentIn` calls. The source text now comes from a round trip through the zip rather than straight from `jsonString()`. That should give the same bytes, since the file is written in binary.

The other option is to keep one shared `timeCombineRoad` with more flags. But the at-scale loop differs in structure: the `Road` is built inside the iteration, while timing is paused. I'd rather write it as its own body. The withOldFloor switch then has no caller left, so `BM_CombineRoad` can hold the old body with the old floor always present, and the optional goes away.

In the at-scale loop I time `combineRoad(archive, sources)` through `sides.figure`. If it returns nothing I call SkipWithError and break. I break rather than return so that the `report` call after the loop still runs. Then I pause and wait for quiescence. In a scoped block I build a `Road` from the archive and the two `documentIn` texts, call `removeEngineItems`, and record the combined megabytes. Inside that block I run `LimitCombineFloor`. Its texts and tree are freed when the block ends, before `ResumeTiming`. The `combined_MB` counter has to come from a variable outside the loop, because nothing is cached any more. The comment should drop from 12 GB to about 9 GB. That figure is my estimate of the new peak, and someone should check it against a real run.

To check the change, the small `BM_CombineRoad` cases should still report both floors with unchanged ratios. At scale, peak resident memory during the timed part should stay near the size of the source package. The run should also finish, report `combined_MB` greater than zero, and leave no `unpacked` or `source-N` folders behind. It's worth confirming that the archive name `source-N.orb` stays the same for `road()` and the at-scale benchmark, since both now share one cached archive per task count.